Measuring long text rows spends more time than it should in two hot loops. The first builds per-character units, and its running totals are stored in object members every iteration. The compiler probably cannot keep those totals in registers, because writes through the unit array might alias the members. The second maps a glyph index back to the unit that starts at that glyph, and it always scans an item from its first unit. Both should get faster. Results must stay exactly the same, including the deliberately QTextLayout-compatible behaviour when an index crosses items.

In buildUnits, each loop iteration updates maxBearing_, widest_, hasTab_ and sureBreaks_ directly. It writes the new unit through units_[count] and reads units_[count - 1].kind and .pair to decide the sure break between two Plain units. The Unit struct has byte-sized fields such as the kind, the pair class and flags. A store through a char-sized lvalue may alias anything, so the compiler probably has to reload and re-store the members and the vector's data pointer around every unit write. That is the cost I want gone.

My fix is to take raw pointers out and outStarts from units_.data() and starts_.data() once, after the resizes. The accumulators maxBearing, widest, hasTab and sureBreaks become locals, next to the existing local x. I also carry lastKind and lastPair in locals, so there is no read back from the previous unit. lastKind starts as Unknown, and that replaces the old count > 0 guard: for the first unit lastKind is not Plain, so the sure-break check is skipped, as it was before. I assume Unknown is a Kind value that is never Plain, and that PairUnknown is a valid placeholder. lastKind and lastPair are updated on every unit, not only Plain ones, which matches reading units_[count - 1]. After the loop I copy the locals into the members, before the vectors are trimmed. Any early return from the loop, such as a Built value other than Yes, now leaves the members at their old values rather than reset. I need to check that callers ignore these members on those paths.

In layRow, the lookup that finds the unit starting at glyph `index` in item `first` scans from first. Each unit holds at least one glyph, so the wanted unit is at most `index` units into the item. When every earlier unit has exactly one glyph, it is exactly at first + index, and that is the common case. I try that guess first. I accept it only if it is within n, still belongs to the same item (itemFirst == first), and has glyphStart == index. Otherwise I fall through to the existing scan, so the scan's result, including its fallback when no unit matches, is unchanged.

Is the guess always what the scan would return? The scan walks forward from first and returns the first unit whose glyph range holds or starts at index. glyphStart strictly increases within an item, so at most one unit has glyphStart == index. The guess therefore agrees with the scan whenever it hits. It does not matter that the index came from a different item: the guess checks only this item's units.

Tests should check that units_, starts_ and the four members come out the same as before on mixed text. That text should include tabs, script changes, a non-Plain first unit, and sequences where sure breaks turn off partway. For layRow, I want cases where the guess hits, where multi-glyph units make it miss, and where the index runs past the item's end.